The default time-log export view builds its column captions from hard-coded Thai text. The captions are the employee device code, in/out, work time and cancelled. Because they never go through Qt's translation machinery, lupdate cannot extract them and a translated build still shows Thai headers. The time-log source column list elsewhere has the same problem. These captions should be translatable, and both places should share one translation context so the same caption is translated once. Column widths, alignment, data types and boolean or date formats must stay exactly as they are.

BuildDefaultTimeLogView fills a TVLMColumnList through AddDataFieldColumn. It passes each caption as a QStringLiteral, for EmpDeviceCode, InOutFlag, WorkTime and Cancelled. A literal is invisible to lupdate and never looked up at run time, so these headers can't be localized. The field names and the format strings ("O"/"I" true/false text, the "yyyymmdd hhnn" date format) are data, not user text, and they stay as literals.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and add the QtCore/QCoreApplication include. The key decision is the context name. FillTimeLogSourceColumns in the column-list code shows the same Thai captions, and it is getting the same treatment. I'll use one shared context, "TimeLogColumns", in both places rather than a per-file or per-class context. That gives translators a single entry for each caption, and the two views can't drift apart. The source list also has "ชื่อเครื่อง" for Source, which only exists there. The Thai text remains the source string, so untranslated builds look exactly as they do now. The calls must keep literal arguments so lupdate can extract them.

Widths (20, 1, 13, 1), left alignment and data types must not change. The change amounts to a caption swap plus rewrapping the lines. A test should build the default view with no translator installed and check that each column still carries the original Thai caption, width and type. It should also check that InOutFlag keeps "O"/"I" and WorkTime keeps its date format. With a translator loaded for "TimeLogColumns", the captions should change while the field names do not. The .ts files need regenerating afterwards.